When the connection to the PostgreSQL server drops, the database layer does not recover. Later statements fail even after the server is reachable again. A commit whose reply never arrives is treated as a plain failure: it is rolled back and its records are taken out of the pending file, although the server may in fact have stored them. Lost connections should be reopened where that is harmless, and statements that write must never run twice. A commit with a lost reply should be checked with the server and reported as committed, not committed, or not yet known. Callers need a way to ask again later.

Today `Open` begins by calling `Close`, and nothing ever reopens a server connection. Once the line goes down, every `Execute` fails until someone opens the database again by hand. `Transaction::Commit` first writes the buffered pending records. If the commit fails, it rolls everything back and leaves the pending file as it was. That is right for a commit the server refused. It is wrong when only the answer was lost: the rows may be stored, and removing their pending records throws away a true account of them. The caller also deletes or keeps signal files based on an outcome it does not really know.

I need to separate closing on purpose from losing the line. `Open` and `Close` become thin wrappers that clear a `m_reopenable` flag and call new `OpenConnection`/`CloseConnection` helpers. The settings of the last opening are stored in `m_settings`. `ConnectionLost` is then true only for a PostgreSQL connection that was opened, not closed on purpose, and is no longer open. `CloseConnection` must stop rolling back on a handle that is no longer open. `ReopenIfLost` throws "not open" when the database was never opened, and for SQLite. If the reopen itself fails, it throws with text in the user's language.

In `Execute`, reopening happens only outside a transaction. A read that finds the line gone can run once more on a fresh connection. I considered rerunning every statement after a reconnect, but a write whose line dropped may already have taken effect, so running it again could double it. Writes therefore throw instead.

For a commit with a lost answer, I want the server itself to say what happened. At opening I record `pg_backend_pid()` into `m_backend`. If that query fails, the opening fails. With the backend and the place of its pending records kept in a `LostCommit`, `AskCommitOutcome` can probably check on a new connection whether the old backend is still at work and what became of the transaction. The answer is Committed, NotCommitted or NotKnown. Committed lets `Commit` return normally. NotKnown throws `CCommitNotKnown`, carrying the transaction id, so the caller can keep every file and call `ResolveCommit` later. The pending records stay until an answer is final. If that answer is NotCommitted, only the records this commit wrote are taken out. Truncating the file back to its old length looks simpler, but another program may have appended after us, or the file may have been rewritten with our records moved. So the pending file has to hand back the place of an append (`PendingAppendPlace`) and remove exactly those records. Pending commits are kept in `m_lostCommits` keyed by transaction id.

Elsewhere, the pending-file class needs an append that returns its place and a matching removal. The user-facing texts need entries for a reopen that failed and for a save whose outcome is unknown. `SaveStudy` must catch `CCommitNotKnown`, keep the files, and remember the unresolved save for the next attempt.

Tests should cover taking an append back in each situation: alone in a new file, at the end, with another program's record after it, after a rewrite that moved our records, and when our records are already gone. The file's bytes must be unchanged when nothing came after. Through a proxy that can drop the line at commit time, tests should pin that a read reruns on a new connection, that a write is never rerun, that a committed-but-unanswered commit returns normally, and that an unknown one throws and is later resolved.